When a workbook's style part is missing a list that a save needs, such as fills, borders or number formats, the saved styles part puts that list at the very start of the style sheet. The schema requires these lists to appear in a fixed order: number formats, fonts, fills, borders, cell style formats, cell formats, cell styles, differential formats, and so on. A workbook saved this way breaks that order, and Excel and other readers may reject it or repair it. Every list that gets created should land in its proper place, and formats set on cells should survive a reload.

Right now, when the Styles class has to create a list the part does not already contain, it inserts the new element at root.element.contentBegin. The comment there says "numFmts comes first of a style part." That holds for numFmts, so a missing numFmts is placed correctly. Every other list goes through the same insert, though, so a missing fills or borders ends up ahead of fonts. The result breaks the sequence the schema requires.

My fix is to keep the order of the styleSheet children in one place: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs, tableStyles, colors, extLst. I walk the existing root children with Children and put the new list just before the first child whose rank in that order is higher than the new list's. If no such child exists, it goes at contentEnd. Anchoring to a fixed neighbour would be simpler, for example always after fonts, but any neighbour can be absent, so ranking against whatever is actually present is the approach that holds up. The one ordering rule also covers numFmts: with fonts present it lands first, exactly as before.

Some edge cases matter. A child whose name is not in the table gets a rank equal to the table size. It therefore counts as coming after everything, and the new list goes before it. That seems acceptable, though such elements should not occur in a valid part. I also need to check that e.name is compared without a namespace prefix, as name is. Otherwise a prefixed part would rank every child as unknown. El(name) already handles the prefix for the element written out.

The test should start from a style part that has fonts, cellXfs, cellStyles and dxfs but no numFmts, fills or borders. It then sets an interior pattern and colour, a top border and a custom number format on one cell, and saves. That forces three lists to be created at different depths. The test should check that all seven list tags appear in the saved styles.xml in ascending positions. It should also reload the file in a fresh application and read back the colour, the border style and "0.000", so that placement and content are both pinned down.